A few lines in the scan test that checks cancelling a regular expression partway through a match run past the project's line-length limit, so the code does not match the formatter's style. They need wrapping to conform, with the test's behaviour unchanged.

In CancelStopsARegexInTheMiddleOfAMatch, two statements are written on single long lines. One starts the scan on another thread with std::async, calling matcher.scan on the pipe's read end with the cancel flag and scratch. The other waits for that future to become ready after cancel is set. Both exceed the column limit the rest of the code keeps to, probably because they were written before the formatter was run.

I only want to re-layout them in the formatter's style. The future declaration breaks before the `=`, and the waitUntil call puts its lambda on its own indented line. I could pull the lambda out into a named local, as the search view test does with its tooltip helper, but the wrapped version is clear enough here and adds no new names. Nothing about the test's logic changes. It still drains the pipe, sets cancel, checks that the scan ended, and expects Outcome::cancelled. I'll rerun the formatter to confirm both lines now pass, and rerun the test to confirm it still behaves the same.